The chat benchmark keeps the built document alive while it saves to a file and loads it back in a separate process. The load figures therefore do not reflect a fresh start. The built document's memory should be gone before the file is loaded, as if the program had been restarted.

Right now `chat` does everything in one scope. It makes the messages, builds a `crdt::Document`, saves it, and records `chat.build`, `chat.save` and `chat.build_peak_rss`. Then it goes on to make a temp directory with `mkdtemp` and handle the load. Both `doc` and `messages` are locals of `chat`, so they stay alive until it returns, all through the loading step. Whatever memory they hold is still held while the other process loads the file. That is not what a user sees when they start the program again.

I'll move the build-and-save part into its own function that returns only the saved bytes. When it returns, the document and messages are destroyed, and `chat` keeps just the byte vector. I could instead reset `doc` by hand in place, but a separate scope makes the lifetime obvious and harder to get wrong later. In the new function `bytes` must be non-const so it can be returned by move. The build figures are still recorded inside it, in the same order. What still needs a look is whether `peak_rss_mib` in the loading process is now clearly lower than the build peak.